If one frame runs longer than a second, the demo clock can jump from the show straight past second 51. The close scene never runs, and the demo keeps going instead of ending. A long frame like that should still end the show, and send the close request only once.

Today RenderFrame advances the clock and recomputes SceneIndex from DemoClock. It posts a close request only when the scene for that index is Scene::Close. If a stall makes FrameDelta big enough, the index goes from below 51 to above 51 in a single frame. The close scene is never selected, so PlatformPostCloseRequest is never called. I will capture the previous SceneIndex before recomputing it. If that frame crosses from below 51 to above 51, I request the close as well. This is more reliable than trying to clamp the clock. The check stays in the same place as the existing close request. Both bounds are strict, so a frame that lands exactly on 51 is still handled by Scene::Close. Frames after the jump start at or above 51, so they do not fire the request again.

The test should put one frame at 50.5, then 52.2, then 52.3. It should expect exactly one more close request across those frames, and no clipped draws.